The card table's name "tmpBingo" and the rule that its file is that name plus ".db" inside the scratch directory are written out by hand in several places. These include the table code, the reader's default, the caller's loading and watching code, and the benchmarks. If they ever drift apart, the caller watches or reads a file the table never writes. One shared definition of the name and of the file path is wanted.

Right now this file holds a private DefaultTableName of "tmpBingo" for Impl::name. It builds the file path in three spots with directory / (name + ".db"): in Impl::file, in Impl::openedFile and in CardTable::filePath. Elsewhere, CardTableReader defaults its table to the literal "tmpBingo". CardSource and TableWatcher join "tmpBingo.db" onto the scratch directory on their own. The benchmarks call setTableName("tmpBingo"). Nothing ties these together, so renaming the table or changing the suffix would quietly break the caller side.

I'll move the name into the store header as a public inline constexpr CardTableName. Next to it goes a free function tableFile(directory, name = CardTableName), so callers outside the table can get the path without building a CardTable. Exposing only the name would leave the ".db" rule duplicated, so the function is worth it. Impl::file and openedFile keep their own absolute and canonical handling, with the fallback to the raw directory on error, and only hand the final join to tableFile. The name is a string_view, so tableFile copies it into a std::string before appending the suffix, and the reader's default wraps it in std::string. Then TableWatcher, CardSource and the benchmarks switch to these. A test should check that tableFile of a directory with the default name gives directory/"tmpBingo.db", and that CardTable::filePath agrees with tableFile for a custom name.